Seeking a running graph plays back wrongly. After a seek back, the sound plays on but every picture arrives late and is dropped. After a seek forward, the first seconds of the new place are skipped. A seek while paused should leave the graph paused and start cleanly when it runs. Between a seek and the first sample played, the reported current position drops to 0 instead of showing where the seek went. Moving only the stop position must not disturb playback. Seeking is core to any player, so both the picture and the position have to be right.

Today `FilterGraph::SetPositions` gathers the seekers and notes whether the graph is not stopped. If so, it calls `restart_completion()`. Then it passes the positions to every seeker and keeps the first failure. The graph's state and its stream time are never touched. The seekers flush and deliver a new segment whose samples are stamped from 0 at the seek's start. The renderers still compare those stamps with the stream time the graph has run on since it started. After a seek back, a picture stamped near 0 counts as seconds late and is dropped, while the audio path plays anyway. After a seek forward, the renderers wait for stream time that has already passed, or skip what they think is early. The fix has to make stream time start over at each real seek.

My approach is to pause a running graph before the seekers move, so no renderer plays on through the flush. Once the seekers are done I run it again with stream time restarting. I clear `m_ran_since_stop` under the lock so that the next run starts stream time from zero, as it does after a stop. That covers the paused case too: the graph stays paused, and when it is next run, stream time starts over. I considered shifting stream time by an offset inside the running graph instead, but the graph already knows how to start a run from zero. Pausing also gives the seekers a quiet graph, which a live offset would not. A seek is only "real" when there is a current position whose positioning bits are not `AM_SEEKING_NoPositioning`. A call that only moves the stop changes neither the state nor the stream time. If running again fails, that failure joins the result like a seeker's.

The position is the second problem. `GetCurrentPosition` starts at 0 and takes the maximum over every sink whose `GetSinkPosition` merely succeeded. A sink that has shown nothing since the flush answers a success code such as `S_FALSE` with 0, or nothing useful, so the graph reports 0 right after a seek. I want only `S_OK` answers to count. If no sink has `S_OK` to give, the answer is where the last seek went, or 0 if there was no seek. So the graph records that target in `m_seeked_to`, read under the same lock as the sink list.

Working out the target has a subtlety. For absolute positioning it is `*current`. For relative positioning it must be the current position plus the offset, and that position has to be read before the seekers move, because the flush wipes what the sinks know. I clamp the target at 0 and store it only if every seeker succeeded, so a failed seek does not move the reported position. If the position cannot be read for a relative seek, there is no target and the old value stays.

This relies on the renderers. After a flush they must stop answering `S_OK` until they have played something from the new segment. They must also not let a late sample from before the seek count. The video and audio renderers probably need a look for that: forgetting the shown position on flush but not on stop, and ignoring preroll sound. The test sink also has to change its answer while a test runs.

Tests should pin these down. Stream time reads 0 right after a seek back and a seek forward, and the graph stays running. A relative seek while paused leaves the graph paused, and stream time is 0 once it runs. A seeking test filter sees every seek arrive with the graph paused. A stop-only change leaves stream time running on. On the position side: nothing played and no seek reads 0, right after a seek it reads the target, and once a sink answers `S_OK` its value wins.